Drawing a colour map on a large slab (about 100,000 nodes) is too slow for an interactive edit. Every node's marker and crowding check is worked out even when most nodes lie off the zoomed picture, and the whole plan is banded, not only the visible part. Crowded markers still hide too much of the bands. The not-verified marker colour can be mistaken for a band colour. The legend can say markers were thinned when the thinning happened only off screen. Wanted: a faster redraw that scales with what is visible, sparser markers where nodes crowd, a not-verified colour no band uses, and an accurate legend.

Today `Marcatori` computes a pixel for every node in the model and packs each node's square of `passo` pixels into a 64-bit key. `passo` is three marker widths. It sorts all n pairs, then runs nine `equal_range` searches per occupied square to find neighbours closer than `passo`. That costs n log n over every node, including those far off the picture; clamping them to ±1e9 only stops them crowding the real ones. `DisegnaMappaColori` likewise bands the whole plan. On the 100,000-node benchmark the whole edit is allowed no more than twice one sort of the node values, so the drawing has to be bounded by the picture instead.

First, I keep only nodes that can matter. A marker spans x − 1 .. x + 2. A square's first marked node lies within one square of the picture, and whatever crowds that node lies within one more. So a margin of `2 * passo + larghezza` around W × H is enough to give the same markers on screen as the full set. Nodes outside it are skipped, and I keep an index back to the model node for `Grezzo` and `RichiestaNodo`. The `segnato` flags then become a grid over the picture plus its margin, using the existing floor-dividing `quadro`, instead of a vector of n.

Second, I move the crowding test into a free function `NodiAffollati` over a vector of `PixelNodo`, declared in the header so it can be tested against a brute-force pairwise check. Rather than sorting, I bucket nodes by counting sort into squares at least `passo` wide. The side starts at `passo` and doubles while the grid would exceed about 4n + 1024 cells, so memory stays linear even when a few nodes are far apart. Because the side is never below `passo`, a crowding neighbour still lies in the node's square or one of the eight around it. When a pair is found I mark both, so the second needs no search. It returns early for fewer than two nodes or a non-positive `passo`.

Third, the visual rules. With three widths, kept 4-pixel markers in 12-pixel squares still cover about a ninth of the slab. Five widths, held in a shared `LarghezzeAffollamento`, keeps coverage near a twentieth, and I'll say so in the comment. The not-verified colour `ColorePalette(12)` is also used to pick which crowded nodes survive, and it can be confused with a band. I'll give it its own `ColoreNodoNonVerificato()`, used by `ColoreNodo` and by the comparison, and make sure it is distinct from every band colour. `diradati` will now be set only when a crowded marker would actually fall on the picture, so the legend's note on thinning tells the truth.

Fourth, in `DisegnaMappaColori` I limit banding to the plan under the picture plus two pixels all round. I take the corners through `XDaSchermo`/`YDaSchermo`, with y flipped, only when the scale is positive and all four values are finite, and hand them to `FasceMappa` through a new `Riquadro` that still has to be written. I also need to check that the legend's range from the nodes is unaffected.

Tests: the existing map tests draw at y = −Y with zero picture height, so their nodes would now be culled. The test bench needs a picture height, with pixels read back shifted by it. The marker-colour cases expect the new colour, and that colour must differ from every band index from −1 to 10. `NodiAffollati` should match brute force on random point sets, including duplicates, far-flung outliers and exact-`passo` distances, which count as not crowded. The benchmark should track the edit against a single sort of the node values.